Every mesh file reader repeats its own check for a requested step that does not exist, along with its own error message and its own clearing of the output parts. Readers that forget this can misbehave. Rejecting an out-of-range step should behave the same in every reader.

Today each ReadStep does the same few things on its own. The single-file reader clears parts, compares step against GetNumberOfSteps(), and sets "cannot read '<path>': it has no step N". CollectionFile does the same against Steps.size(). The copies can drift, and the readers for .pvd, .vtm, .pvtu and .e, which the fuzz regression list now covers, probably need the same guard. I will put it once in the MeshFile base as a protected StartStep(step, parts, error). It clears parts, checks the step against GetNumberOfSteps(), sets error, and returns false when the step is missing. Each ReadStep then just returns false when StartStep fails. This works only if CollectionFile's GetNumberOfSteps matches Steps.size(), which I still need to confirm.

The step value equal to the step count is the boundary case. It must be rejected with the message and with parts empty, even if parts held data before the call. A test should request that step from both readers and check both the error text and that parts comes back empty.